The Qt file printers live beside the platform-neutral print code, and they reuse the neutral names for their paper options and their end-of-run call. The Qt-specific code needs to sit apart from the rest, with names that say it is Qt. Then the neutral print layer can own the sheet and file-naming notions. This benchmark must keep building against that layout.

This benchmark prints the sample list into one PDF on each iteration. It builds a PdfPrinter from the path, false and a default TPaperOptions, runs TPrintDriver, and then calls pdf.Finish(). The printer header is moving into platform/qt. Its options struct becomes QtPaperOptions, because TPaperOptions now has to name the program's own sheets, and a run's options are converted through QtPaperOf. Finish becomes PrnFinish, which matches the Prn* calls the driver already uses. So the benchmark has to follow the new include path, the new options type and the new finish call. Otherwise it stops compiling.

I could convert a neutral TPaperOptions through QtPaperOf here instead. But the printer constructor takes QtPaperOptions, and the old default is a Qt A3 landscape sheet at 600 dpi. Keeping QtPaperOptions{} is the smallest step and keeps the benchmark measuring the same output. I still need to check whether any other benchmark or tool includes the old header or calls Finish.